The C++ database layer is formatted inconsistently across files. The SQLite engine, the benchmark, the test helpers, the value code and the binding code each wrap long calls by hand in different ways. Some switch statements put each case and its return on one line. Include order drifts from alphabetical. Trailing comments are not aligned. This makes reviews noisy, because every real change drags formatting churn along with it. The whole layer should follow the project's formatting style, with no change in behaviour, so later diffs show only meaningful edits.

Right now the SQLite engine file has one include out of alphabetical order: the exception log header sits between the database error header and the sqlite statement header. The two trailing comments in CachedStatement are not aligned with each other. Several calls are wrapped by hand well before the column limit. These are the make_unique for Statement in cached(), the appendColumn loop body in readRows, and the makeSqliteEngine signature. The other files have the same drift. The benchmark and the test helpers break sqlite3_open_v2, sqlite3_bind_text and sqlite3_exec calls by hand. The binding code and Value's asString, asInteger and asBoolean switches put a case label and its statement on a single line.

I want this done by running clang-format over the layer, not by fixing spots by hand. Hand edits would only move the inconsistency around. One formatter pass gives a single rule. The formatter probably uses a column limit of about 100, because calls that fit get joined onto one line. It also sorts includes, aligns trailing comments, and puts each case body on its own line. I'll accept its output as it is rather than fight single cases.

The one real risk is include reordering. Moving the exception log header after text_util could expose a header that only compiled because of what came before it. So I need a clean build of every target after the pass. No logic, string literal or array order may change. The kKinds table in PrintTo must keep its eight names in the same order, because it is indexed by kind. No new test is needed. The existing suite and the benchmark's layer-versus-raw sum check should pass unchanged, and that is the evidence that behaviour is the same.